When the user clicks send, the confirmation only asks whether to send. It does not say what is about to go to the instrument, and a customer document that cannot be sent is only discovered after the user has already agreed. The customer document should be read and judged first, without touching the instrument. The question should then state how many customers and installations will be sent, so the user knows what they are confirming. The job tests need to cover this behaviour.

The data-exchange interface the jobs depend on now offers the send as one call, `xziv_read`, which reads the document, writes the customers into the instrument and writes the result file, returning only a bool. That leaves no point between reading and sending where the job could show counts or stop on a bad document. So I am splitting it into `checkSendDocument`, which reads and judges the document and writes nothing, and `sendCheckedDocument`, which does the rest and returns a `zivimport::TransferResult` instead of a bool. `TFormXZIV` forwards these to the transfer's `readDocument` and `sendDocument`. The job's send click will then ask the question with the count line taken from the check.

This test double has to follow the new interface. Today its `xziv_read` logs "read file|result" into `calls` and returns whatever the `read` hook returns. I am keeping `read` and its default that writes "STATE_OK", so existing tests do not change. I am adding a `check` hook whose default answers "ready", and a `checks` list that records each judged file in order, so a test can see that the judgement happened and when. `sendCheckedDocument` still logs the same "read" entry. It sets `stateOk` from the hook, fills in a fixed communication-error text when the hook fails, and sets `documentWritten` from whether the result file exists. That keeps a failing hook that writes nothing distinct from a failed state that was still written.

The tests should pin down several things. A document judged not ready must never reach the send step. The question must carry the counts. Declining the question must leave no "read" call. When the send file is missing, the question comes first, before any judgement.